The VIP courtesy panel in the main window enables or disables the courtesy button for the selected occupied room, but it never shows the guest's available points or the points required. Staff cannot see why the courtesy is or is not offered. The panel should display both values.

Right now VerificaPontuacao sums pontuacaodisponivel from vippontuacao for the current idhospede. It compares that sum with pontuacaocortesia from qyOcupados and only toggles btCortesia. The two labels on the panel, DBText2 and DBText3, are never filled, so the user sees a button with no context. I'll keep the same query and comparison. I read pontuacaocortesia once into a local, then write the sum into DBText2 and the required points into DBText3 before the button decision. That keeps the displayed numbers and the enable rule from the same values. The sum comes back null when the guest has no point rows, and the required value may also be null. In those cases I'll show an empty label rather than "0", while the comparison keeps using toInt() as before.

A test should set up a guest with two point rows of 30 each and a courtesy threshold of 50. It should check that the labels read "60" and "50" and that the button is enabled. It can then go on to click the courtesy and close the bill with zero lodging charged.